The form-loading tests run against a sample form resource that has no rich edit control and no font dialog. That leaves a gap: we never check that a TRichEdit streams in with its properties, or that a dialog component ends up in the right place in the component order. I want the sample form to include a hidden, read-only rich edit with a vertical scroll bar and one line of text, plus a font dialog at the end. The tests should confirm that these load correctly and keep their written order, so regressions in those classes get caught.

The fixture form currently holds pnlLeft, pnlInner, ListBox1, Memo2 and TreeView1, then MainMenu1 and its items, PopupMenu1 and Hide1, Timer1 and ImageList1. ControlsMenusAndHandlersAreInPlace checks visual properties such as the list box CommaText, the memo text and the tree view's Indent of 21. Nothing exercises TRichEdit. I am adding RichEdit1 to the form text right after TreeView1, and FontDialog1 after ImageList1. For RichEdit1 I plan Visible false, ReadOnly true, ScrollBars ssVertical and one line, "Real description is stored in listbox.", so that a boolean, an enum and a string list all go through the reader. FontDialog1 covers a non-visual component written last.

In the test I fetch the rich edit with FindComponent(u"RichEdit1") and cast it to TRichEdit*, rather than adding a published field to the test form class. That keeps the form class as it is. If the name lookup ever fails, the test dereferences null and crashes instead of failing cleanly, which is probably fine for a fixture we control. The Lines()->Strings(0) check pins the first line exactly. The Visible check matters because a hidden control is easy to get wrong when defaults are applied.

Two expectations move as a side effect. ComponentOrderIsTheWrittenOrder has to list RichEdit1 between TreeView1 and MainMenu1, and FontDialog1 at the end. Those two positions are the point: child controls stay in written order, and the trailing dialog follows ImageList1. AFailedLoadIntoAFormFreesWhatItMade checks an error message that includes a line number. The rich edit's block comes before MainMenu1, so the line reported for the bad MainMenu1.Images reference moves from 61 to 74. I need to count the lines the new block adds so that 74 really matches the mangled copy of the form text, and confirm the cleanup assertions still see zero components and controls afterwards.